Reading a CSV batch costs more than it should. Every cell of every line is handed through the CSV library and copied into its own string, even on the common lines with no quotes at all. I want large batches to read faster while the results stay exactly the same: the same cells, the same line numbers, whatever sizes the input arrives in. Quoted cells, multi-line records, lone CR, CRLF and LF line ends, blank lines and a last line with no line end must all still work. A drilling row in a semicolon file, whose page is prepared before the solve, must still write its numbers with a decimal comma.

Today each cell that libcsv reports comes through `cellEnded` into `takeCell` and is copied into `m_cells`, a vector of strings. The handler then gets a `CsvRecord` that points at that vector. All input bytes go through libcsv, and every cell costs a string copy. Most batch lines are plain numbers and names with no quote, so this is work the data rarely needs.

My plan is a second path. When libcsv sits between records and the piece being fed holds a whole line with no quote, I split that line on the separator myself and hand the record over without libcsv. Its cells are views into the piece, which stays alive while the handler runs. Anything else goes to libcsv as before: a line with a quote, or a line that the end of the piece cuts. Because of this `CsvRecord::cells` becomes a `std::span<const std::string_view>`, and it is valid only during the handler call. Cells that come from libcsv still need their own storage, because libcsv reuses its buffer for the next cell. Those I keep in a second vector of strings, `m_cellTexts`, and point views at them. I would rather not drop libcsv altogether, since quoting and records that span lines are exactly what it already handles well. Keeping strings and assigning into them would still copy every cell.

The tricky part is keeping both paths in step. Line numbers have to agree: a lone CR, CRLF and LF each end a line. A blank line must give one empty cell, as libcsv does. A record that starts on one line and ends later must report its first line. I need a flag for whether libcsv is at a record start, and a count of record ends, so the fast path never steals bytes from a record libcsv has half read. The BOM and the held-back first line used for separator detection must come first. The last line, which has no end, is left to `finish`. Cells past `maxCells` must still be counted but not stored. Multi-byte UTF-8 must not be split.

The callers need small updates. `readCsvHeader` reads titles as views and `emplace_back`s them into its string vectors. `BatchMaterials::headerOptions` takes the span of views. The batch code then passes `record.cells` directly. The fuzz reader and tests switch from `->` to `.`. On the writing side I also want to stop scanning number texts for quotes and separators. So the decimal-comma positions become a per-cell form that also says a cell is plain. A comma written for a point must still be quoted when commas separate.

That writing change is where drilling matters. Its page is prepared before the solve, and preparing changes a typed hole diameter. The forms that `cellForms` gives therefore have to match the cells after preparation, probably not the ones before it. I add a case to the spreadsheet suite for that. For it the test struct gets an operation name, which defaults to longitudinal so the existing cases stay the same.

The piece test should pin down the hard edges. It uses longer input with a quoted cell holding a comma and a doubled quote, and a quoted cell holding CRLF. It adds a plain LF line, a blank line, a lone CR that ends a line, a two-byte UTF-8 cell, a quoted LF, and a last line with no end. Each record's line number goes in front of its cells. Piece sizes 1, 2, 5 and the whole input send each line through both paths at some size, and all the tables must equal the expected one.